The module-layout test fails when the suite is built and run on an aarch64 host. The test image it builds always claims to be an x86-64 ELF. Its "for another machine" case uses aarch64 as the foreign machine and expects the exact message with machine numbers 183 and 62. On an ARM build, the baseline image is refused and the foreign-machine case is no longer foreign. The test should pass on both x86-64 and aarch64 builds and still check that an ELF for a different machine is refused with the right message.

Right now `image` sets `eh.e_machine = EM_X86_64` unconditionally. `RefusesEveryHeaderThatReachesPastTheEnd` starts by asserting that an undamaged image checks clean. It then damages the machine field to `EM_AARCH64` and expects "header: for machine 183, not this one (62)". That only holds where the loader's notion of "this machine" is x86-64. On an aarch64 build, the loader probably expects `EM_AARCH64`. The undamaged image would then be refused, and the "other machine" would actually be the native one. Both the assumption about the host and the choice of foreign machine are baked in.

I'll add a compile-time constant for the native machine: `EM_AARCH64` under `__aarch64__`, otherwise `EM_X86_64`. That mirrors how the loader decides. I should still check that the loader's own test matches this one. I'll use it both when building the image and in the expected message. For the foreign machine I'll use `EM_RISCV`, which differs from either native choice, so one damage case works everywhere.

The expected text can no longer be a literal. I'll build it once as a `std::string` with `std::to_string` before the case table and pass `.c_str()`. The string lives for the whole test, so the pointer stays valid while the loop runs. The test should pin down that the clean image passes on the native machine. It should also pin the exact message naming both the foreign and native numbers.